The lazily allocated field blocks on SQL nodes and routine statements each carry their own copy of the same accessor logic. Reading returns a shared empty block when none has been allocated, and editing allocates one on first use. The logic is written out six times on SqlNode and twice on RoutineStatement. I want these accessors to share one definition of that behaviour so they cannot drift apart, while behaving exactly as they do now for callers.

Today SqlNode::Parts and Children each declare a function-local static empty SqlNodeBranches and return a field of it when branches is null. EditParts and EditChildren each repeat the "if null, make_unique" line. Details and EditDetails do the same for SqlNodeDetails, and RoutineStatement::Details and EditDetails copy it once more for RoutineStatementDetails. Every one of these is the same two patterns over a unique_ptr to some block type. A block added later would need the pattern written out again, and nothing keeps the copies consistent.

I'll write two small function templates keyed on the block type. One takes a const unique_ptr and returns the pointee or a static default-constructed instance. The other takes a mutable unique_ptr, allocates on first call and returns a reference. The accessors then become one-liners that pick the field they need. A macro would also remove the duplication, but templates keep type checking and need no per-block boilerplate. There is then one static empty object per block type, where SqlNodeBranches now has two, because the static is per template instantiation. Parts and Children keep reading from one empty SqlNodeBranches, much as they did from two separate function-local ones.

The templates have to be visible wherever RoutineStatement's accessors are defined. That header presumably includes this one, but I should confirm it. Block types must stay default-constructible. Tests should check that reading a fresh node gives empty parts, children and details without allocating, and that an edit followed by a read returns the written value.